Three provider test suites (vielle loader, grain provider, nozzle provider) each check a handed-back refusal box with the same six hand-written assertions. Put that shared check in one place so the three tests cannot drift apart and a change to the expected box shape is made once.

Right now each "handed back, not shown" test asserts the same things inline. It checks that exactly one message came back and that its text matches. It checks that the icon is Msg::Critical, the title is empty, windowIcon has the expected value and the box is parentless. The grain and nozzle tests take windowIcon from the case, while the vielle test always expects it true. I will add one helper in a shared support header, expectOneHandedBackBox(handed, text, windowIcon), and include it in all three test files. The vielle test passes true, and the others pass c.windowIcon.

The vielle test also checks informativeText, which the others do not. I will keep that assertion local rather than make the helper more general. The helper's count check probably cannot stop the caller from indexing an empty vector. So before handed[0] is used in the vielle test, I add ASSERT_FALSE(handed.empty()) to guard it.